The authenticator extension module refuses None in places where Python callers pass it. If you give None for a token, a key URL, verify_exp, a session, a pubkey, or a service credential, or assign None to access_token or iam_public_keys_url, the binding layer raises a generic argument-type TypeError. The library's own logic never gets to decide what to do with the value. Callers and tests that pass None therefore get a different error, or a failure where they expect a result. Every argument and both property setters should let None through to the library's own handling. The task-credentials client needs the same treatment.

Right now every binding in this module declares its arguments with plain `"name"_a`, and the defaulted ones use `"client_session"_a = nb::none()` and `"verify_exp"_a = true`. That covers the Authenticator constructor, the shared `bind_validator_state` constructor for the cloud and on-prem validators, `_jwt_decode`, `_validate_service_credentials`, `_validate_jwt_token`, the module-level key helpers and their `_async` coroutine forms. With nanobind, an argument annotation without `.none()` can make dispatch reject None before the C++ function runs, depending on the parameter type. I expect that is what happens here, so a caller gets nanobind's incompatible-arguments TypeError. The Python-level behaviour should be whatever the authenticator logic does with a missing token or URL.

The `access_token` and `iam_public_keys_url` properties have the same problem through their setters. `def_prop_rw` is given only the getter, the setter and a docstring here, so assigning None goes through the setter's default argument handling. To change that I have to hand the setter its own argument spec through `nb::for_setter("value"_a.none())`. The docstring then follows as the property's documentation, as it does today.

I could change each C++ signature to take `std::optional` or a bare `nb::object` and branch on None inside. That touches every function in the authenticator namespace and the coroutine bodies, and it changes nothing about what the functions do once they receive the value. Annotating the arguments with `.none()` keeps the fix in the binding layer and leaves each function to decide how None is handled. It is also the same one-word change everywhere, which is easy to review and repeat. The `TaskCredentialsClient` bindings get the identical change for `bearer_token`, `account_id`, `iam_id`, `client_session`, and `_handle_status_code`'s `status_code` and `response`. The `__aexit__` call in the service-credential reader is being reshaped at the same time; that is separate from this module.

On edge cases: combining `.none()` with a default keeps the default, so `verify_exp` still defaults to true and `client_session` to None. An explicit `verify_exp=None` now reaches `init_validator` and `init_front`, and those have to treat it sensibly, probably by its truthiness; I should check that they do. Methods with no arguments, such as `validate`, `authenticate` and `_get_authenticator`, need no change. The `_async` entry points go through `host::def_coroutine`. I need to confirm it forwards the annotations unchanged to nanobind rather than building its own argument handling, or `.none()` will have no effect there.

There is a knock-on effect to check. `memoise` and `memoise_async` wrap `get_cloud_pubkey` and the others afterwards, so None can now arrive as part of a cache key. That should hash fine, but I need to make sure a failed lookup with None is not cached as a result. Each function receiving None also has to produce a clear error of its own rather than crashing deeper in, for example when `parse_kid_from_access_token` is given None.

A test should call every bound function and constructor with None in each argument position. It should assert that nanobind's incompatible-function-arguments TypeError no longer appears, and that the library's own outcome or exception does. It should also assign None to both properties, pass `verify_exp=None`, and call `get_cloud_pubkey_async` and `get_zem_pubkey_async` with an explicit `client_session=None`. The same checks should cover the task-credentials client's constructor and `_handle_status_code`.